The codec test that checks the fast decoder against its step-by-step form on streams no encoder writes costs more than it earns. It encodes four inputs separately and damages each sixty times, and it decodes every stream at five capacities. That is several hundred streams, each decoded many times, and most of them exercise the same paths. Separately, the test of how the encoder's hash spreads strings is tied to the table's internal layout and to the values the encoder draws. I want a leaner decoder check that still covers damaged, cut, junk-followed and pure-noise streams. I also want to stop pinning the hash layout.

Today DecoderMatchesItsStepsOnAnyStream builds its streams from four inputs: text_like, a long run of 'x', random_bytes and distinct_pairs. It encodes each one on its own. For each encoding it makes sixty copies with one to four bit flips, plus a prefix cut to a third and a copy with 500 random bytes appended. After that come 200 pure random streams. That adds up to 448 streams. For each of them the test decodes a noise stream to dirty the tables. Then, at capacities 0, 1, 100, 5000 and 1 << 24, it runs kSteps and the three other ways. At each capacity, only after the three other ways does it check the steps output against the full-capacity decode.

The four inputs do not need separate encodings. One stream made from their concatenation passes through every kind of content in turn: the text, the long run, the random bytes and the distinct pairs. The table fills and resets across those changes, so one stream covers at least as many code paths as four shorter ones. With a single valid stream, one cut prefix and one stream with junk appended are enough to cover truncation and trailing garbage. The rest of the effort can go into 400 iterations that alternate between a bit-flipped copy of the valid stream and a random stream of up to 4000 bytes. That gives 200 of each, close to the random count now and more damaged copies than any one input gets today. The random streams take the loop index as their seed. I keep making the damaged copy on every iteration, so the engine's draws stay the same whether or not the copy is used.

I drop capacity 100. Zero and one cover the edges, 5000 cuts a stream off partway, and 1 << 24 lets it run to the end. A further small value adds decodes without reaching any new stopping point that I can name. That takes the inner work from five capacities to four.

I also move the check against the whole decode so it runs straight after the steps decode and before the other ways are compared. If the steps decoder itself disagrees with its own full output cut to the capacity, the failure should say so. It should not show up as a mismatch between the fast way and the steps. I rename expected to whole, because the old name suggested it was the final comparison.

EncoderHashSpreadsStringsWhateverTheDraw goes. It reads lzw::table_entry, lzw::kSlotCount, lzw::kLineBits and the encoder's byte_keys. It bounds how often two prefixes share first slots, with at most 960 meetings per difference, and how many land in each of eight parts, at most 640. It also asserts that no two drawn values share a line. Those are properties of one hashing scheme, not of the codec's behaviour. EncoderWritesWhatTheFormatGivesAndItDecodesBack still checks what the encoder produces. Whether those lzw names still need to stay visible to tests after this needs a look, but I leave them alone here.

What the reshaped test has to pin down is unchanged. For every stream and every capacity, kFast, kPieces and kWindow must give the same bytes and stop reason as kSteps. kSteps must give the prefix of its full-capacity output. None of this may depend on the noise decode run just before.